When the alignment run writes its aligned stack, the writer copies the whole stack even though nothing reads the original again. For large stacks this briefly holds the data twice and can exhaust memory. Writing should hand the stack over without duplicating it, producing identical output bytes.

Today mrcFile::setData only takes a const stackReal<float>&, so it sets the sizes and then copy-assigns into dataReal. In runAlignment the final write calls output.setData(stack) after the stack is finished, so both the caller's stack and the file's copy sit in memory at once. The unaligned copy also stays alive after writeTable, even though nothing reads it afterwards. I want an rvalue overload of setData that sets the sizes from the stack's shape before moving it into dataReal. It should then do what the copy version does: clear dataComplex, set isReal, and call update. Adding an overload is better than changing the existing signature to take by value, because callers that keep their stack still get a plain copy, and the header declaration gets the new line next to it.

In runAlignment I'll std::move the stack into the writer and reset unaligned right after writeTable. That is fine only because nothing uses either one later, which I should check. The test should prove that the move really takes the buffer: moved.dataReal's data pointer must equal the handed-over one. It should also check that the written bytes match those from the copy path.